The shell's diagnostic output cannot be told apart from the rest of the application's logging. The lesson guide, the lesson submenus, the placement test, the school grade page and the single-instance startup all write through the default, uncategorised Qt message handlers. Nobody can switch this chatter on or off, or filter it, without also affecting every other message in the program. All of these messages should go under one named logging category for the shell. That way a user or tester can enable, silence or filter the shell's debug, info and warning output as a group through Qt's usual logging rules.

Today the lesson guide widget logs with plain qDebug and qWarning. Examples are the part count in loadData, the JSON path when a part item is clicked or a mastery-test part is loaded, course completion in slot_courseFinish, the running index in slot_courseMTPartFinish, and the warning in loadMTPartList when there are no parts. The same pattern runs through the select-lesson submenus, the placement test widget, the school grade widget and the single-instance application. These messages all land in Qt's default category. Because of that, QT_LOGGING_RULES or QLoggingCategory filter rules cannot address them apart from everything else.

The fix is to put them all under a single shell category, lcShell, which comes from a shared header, shelllog.h. Each affected source includes that header and swaps qDebug, qInfo and qWarning for qCDebug, qCInfo and qCWarning. I keep the message text unchanged so anyone grepping existing logs still finds the same strings. One alternative is a category per widget, declared locally with Q_LOGGING_CATEGORY in each file. That would scatter definitions, and these files are really one feature area, so one shared category is simpler to toggle. Another alternative is a custom message handler that matches on file name. That is fragile, and it needs context information that release builds may strip.

The printf-style calls in the single-instance code need care. qWarning with a format string turns into qCWarning(lcShell, fmt, ...), and the same goes for qInfo. The streaming forms just gain the category argument. In that file the include sits inside the Unix-only preprocessor block, next to the socket headers. I need to check that lcShell is used only inside Q_OS_UNIX sections there. If not, the include has to move out of the block. The _initLocalConnection and _newLocalServer messages look like they are outside the termination-signal section, so this probably needs fixing or at least confirming.

The category itself still needs a look. It has to be declared once with Q_DECLARE_LOGGING_CATEGORY in the header and defined once with Q_LOGGING_CATEGORY in a single translation unit that the build compiles and links. Otherwise every includer fails to link. I also need to pick a stable category name that users will type in filter rules. One behavioural point to remember: qCDebug is gated by the category's enabled state. If the default for debug were turned off, messages that used to print would vanish silently. Leaving the category on by default keeps today's output, and users can then opt out. The QDebug include can stay, since the category macros still stream into QDebug.

A test should pin down two things. First, that lcShell exists under the chosen name. Second, that installing a filter rule disabling that category's debug level makes isDebugEnabled return false while warnings stay enabled. A message handler installed during a call such as loadMTPartList with an empty vector should then receive the warning tagged with the shell category rather than "default".